Nothing keeps a lasting record of what a session collected from a logger. When a copy of a directory ends, the outcome is reported once and then lost. Afterwards nobody can tell which copies ran, in which mode, how many files and measurements each brought, how it ended, or how far the logger's clock had drifted. I want each copy to leave a line in a log in that directory's local folder, in the order the copies ran. A session should also be able to carry a station name and to put its data-set folders somewhere other than the start folder's DATA.

Right now a copy ends with a `CopyResult` that holds the directory, the measurements it kept and the files it put in place. It does not hold the mode it ran in. `CopyMode` sits in the session header, and `DayCopy::bCopyClick` calls `copy_.CopyStarted()` with no mode. `LoggerState` keeps only the latest clock reading. Once the clock is set, the reading taken before the setting is gone. So even a component that listened for finished copies would not have the mode or an honest clock offset to write down.

I'll move `CopyMode` next to `CopyResult` and give the result a `mode` field. `CopyStarted` will take the mode, so a day copy says Day. A New copy that finds nothing to carry on from should report All, because that is what it actually did. In `LoggerState` I'll add `clockBeforeSetting` and `clockSet`, and clear both in `Forget()`, so the offset written is the drift the logger built up on its own. A `DownloadLog` member of the controller, built from `ctx_` and `catalogue_`, will write one line per finished copy into the directory's folder under `DataFolder()`. Keeping it as its own member is better than folding the writing into `CopySession`. The session then stays about transferring files, and the log can collect identity and clock details from wherever they live.

The station name defaults to "window" and can be changed with `NameStation`, which goes straight to the log. `UseDataFolder` goes through to `Catalogue`, which creates the folder and its parents when missing. It returns false and leaves `DataFolder_` as it was when the path still isn't a directory. A copy that finds every local file already up to date still gets a line, with zero files. The log must be appended in run order, not rewritten.

The test should run the existing three copies and then read the log back. It should get three records and zero skipped lines. For the first record it should pin station "window", mode All, directory "Котельная", 2 files, 3 measurements, result Done, device type 79, an offset present and no clock set. The second record should be New with 1 measurement, and the third should have 0 files. A second test should name the station "Скважина 7", point the data folder at a new nested path, run a Day copy, and find exactly one Day record with that station and 1 measurement. The day's file should also be in the new folder.